Several test files each carry their own identical copy of the typing and clicking helpers that drive the UI under test, and one also defines its own settlement-entry builder. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

Today a lookup test defines both Type and Click locally, a pricing test defines Type, and three more test files each define Click in their anonymous namespaces. All copies do the same thing. Type clears the box, sends a real key click for each ASCII character, and inserts anything else (such as Chinese) directly, the way an input method would. Click sends a left mouse click. The shared test support source already holds helpers like TableText and Paste, so both functions move there, beside Paste. Its header forward-declares QPushButton next to QLineEdit and carries the comment about Chinese input. The support source then needs QPushButton and QTest included.

Each local copy has to go, or it will clash or shadow once the shared header is included. I keep the signatures unchanged so call sites need no edits. The Entry builder for settlement cases moves out in the same way into a shared counter support file, and the settlement test includes support/counter.h. Its default arguments, including mobile defaulting to 微信, have to be kept in the declaration in that header, because the shared definition no longer states them; that header still needs a look. Since only helpers change, the tests that use them should pass exactly as before.